The benchmarks no longer fit how the split run copies records. The copy path no longer checks whether a payload is already in the writer's own form. It now reads the packet text into views and writes it again. The copy path also takes scratch memory from the caller instead of keeping it per thread. Today the benchmark file still measures the old form check and calls the old copy signature, and the vectorised scans have no numbers at all. I want benchmarks that measure what the split run actually does now: the packet text read and write on small and huge packets, and each scan width on its own, so that changes to the fast path can be judged.

Today SplitRecords sets up a message and a console, then loops over the sample log and calls CopyLogRecord with the format ID, the input, the message, the output and the console. BM_WriterFormCheck builds a packet by converting AsTransportPacket to UTF-8 and times IsWriterForm on it, for one tiny packet and one huge one. Both rest on records/PacketBytes.h. That header belongs to a shortcut the copy path is dropping: the record-copy code now goes through the packet text's reader and writer from message/PacketText.h, and its fuzz target now checks that path against the UTF-16 reference record instead.

CopyLogRecord now takes a RecordScratch owned by the caller, which replaces the thread_local scratch it used to keep. So in SplitRecords I create one RecordScratch outside the timed loop and pass it on every call. That matches how a real split run holds one scratch across records, and it keeps allocation out of the measurement. The scratch trims itself after each record when it grows past its retained limit, so a single huge record does not keep its memory. That behaviour is part of the real cost, so I leave it in the timing. The throughMessage branch stays as it is.

The form-check benchmark gets replaced, not just renamed. I could keep a micro-benchmark of some single helper, but the question now is what one payload costs on the new path. That cost is ReadPacketText into PacketFields followed by WritePacketText. So BM_PacketTextReadWrite builds its packet with AppendTransportPacketUtf8, which is the UTF-8 writer the split path relies on, rather than converting through UTF-16. It sizes the output buffer once, outside the loop. The fixed-record test sizes its buffer with TransportPacketBound, but here I just take twice the packet size plus 512, which is plenty for a packet the writer itself produced. Each iteration constructs the PacketFields fresh, so any reuse across iterations cannot flatter the numbers. DoNotOptimize goes on the writer's returned end pointer, so the work is not discarded. The label and the bytes-processed count follow the old benchmark, with the packet size as the unit.

The scans in util/TextScan.h come in several widths, and which ones can run depends on the CPU. BM_TextScans takes the width from RunnableTextScans. When a width cannot run here, it reports that with SkipWithError instead of failing or quietly falling back to another width, which would make the numbers misleading. For input I want about 1 MiB of realistic text, so I concatenate TinyPackets, choosing the next one by the current length modulo 97. That keeps the variety without a random generator. The first argument is the width in bytes: 1, 16 or 32. The second picks isValidUtf8 over the whole buffer, or findQuoteCause run from one cause to the next. The cause-to-cause walk matches how the writer uses the scan. It restarts at p + 1, so the loop always moves forward and ends exactly at end.

Edge cases: the quote-cause loop relies on findQuoteCause returning end when nothing is left, never a pointer past it. Width 32 may not be present on every machine that runs the benchmarks, hence the skip. Both text benchmarks report bytes processed over their own input size, so throughput can be compared across the argument combinations.

The correctness checks live elsewhere, and the benchmark does not need to repeat them. The fuzz target and the fixed-record test hold the fields path to the reference record at every scan width. What I need to confirm here is that the file builds against the new CopyLogRecord signature, and that no other include of the old header is left.